The SDL desktop backend only builds and runs on Linux. It forces the x11 and wayland video drivers, asks the desktop portal for the colour scheme, and starts the AT-SPI accessibility bridge. None of these exist on Windows, so the updater window cannot run there. We want the same backend to work on Windows: it should use the native Windows video driver, follow the user's light or dark setting from the start, and expose each window to Windows accessibility clients such as screen readers through UI Automation. Linux behaviour must not change.

Today the SDL platform is written for a Linux desktop. DESKTOP_VIDEO_DRIVERS is fixed to "x11,wayland". ask_color_scheme asks the portal and does not wait for the answer: windows show the light palette until it comes back as a job, and it falls back to query_desktop_color_scheme when starting the thread throws std::system_error. SdlPlatform::create starts an AtspiBridge held in accessibility_. The destructor resets that bridge before jobs().close(), because the bridge's thread waits on the platform's jobs. On Windows every one of these pieces is wrong or missing.

Windows needs a different shape in three places, so I will split with preprocessor branches on _WIN32 inside this file instead of making a separate backend. Almost everything else here is shared with Linux: renderer setup, wake events, window lookup by id, drawing. Copying all of that to get three differences would be a bad trade. On Windows the driver string becomes "windows", and the portal header gives way to a registry colour-scheme query and the UIA provider.

The colour scheme is simpler on Windows. The registry answers at once, so ask_color_scheme can call set_desktop_scheme(query_registry_color_scheme()) directly. There is no thread, no job, and no interim light palette. The existing comment about the portal's time-out stays inside the non-Windows branch, where it still applies.

Accessibility is the real structural difference. AT-SPI is one bridge per process, owned by the platform. UI Automation reaches a window through its HWND, so the provider belongs to each window. I will add attach_accessibility to SdlWindow. It fills an SDL_SysWMinfo after SDL_VERSION, calls SDL_GetWindowWMInfo, and passes info.info.win.window to UiaProvider::attach. The result goes in a unique_ptr<UiaProvider> member. If the WM info call fails, the window simply has no provider instead of failing to open; I think that is right, since accessibility should not stop the updater from showing. create_window must call attach_accessibility after the SdlWindow is fully built, because attach receives *this and must not see a half-constructed object. That means create_window first binds make_unique's result to a local, then calls attach, then returns it.

Teardown order matters. ~SdlWindow resets accessibility_ before destroying the renderer and the SDL window, so the provider lets go of the HWND while it still exists. On Windows the platform no longer owns a bridge, so the create-time AtspiBridge::start and the destructor's reset are both guarded with #ifndef _WIN32. accessibility_ probably stays declared on SdlPlatform in the header; the header and the build files still need a look so the AT-SPI and portal sources are excluded on Windows and the registry and UIA sources are compiled there.

For tests, a UI Automation client should find our own window by title among the current thread's windows. It should then navigate the provider's children and read names and control types, press Start through the Invoke pattern, and read the progress bar's range through RangeValue. These tests need a display, and under wine an X server, so they should skip without one. The startup test that expects a fatal exit when no window can be created cannot happen on Windows, which always has a desktop, so it is guarded to Linux only.